The aggregation benchmark only times the synthetic library in session order. In that order neighbouring records usually share a camera and lens, so the aggregator gets a kind, cache-friendly input. We need to see how aggregation performs in the worst case, where consecutive records almost never repeat the previous camera and lens. Please add a shuffled variant of the library to the aggregate benchmark, at both existing sizes, next to the ordered one. That way any dependence on record order shows up in the numbers. The floor pass keeps its ordered runs.

At present `library(count)` builds `syntheticLibrary(count)` once per count and caches it in a static map keyed by size. Both `floorPass` and `aggregate` take one argument, 100,000 or 1,000,000. Records come out in session order, so any shortcut the aggregator takes when a record looks like the one before, and any cache warmth from repeated lookups, probably flatters the result. The `x_floor` ratio against `hashAllTexts` can't tell us how much of the speed depends on that ordering.

I'll add a second benchmark argument meaning "shuffled". `library` will take the `benchmark::State` directly, and the cache key becomes the pair of `range(0)` and `range(1)`. When the flag is nonzero, the records are shuffled with `std::mt19937(7)`. A fixed seed keeps runs comparable between machines and over time, and caching by the pair means each variant is generated and shuffled only once. That needs `<algorithm>` for `std::shuffle`. The registrations switch to `ArgsProduct` with `ArgNames` "records" and "shuffled", so the output labels say what each row is. `aggregate` gets both 0 and 1.

`floorPass` gets only 0. Hashing every text should be close to order-independent, so a shuffled floor run adds time but no information. `aggregate` measures its own floor in-line on whichever records it receives, so the shuffled `x_floor` stays a fair ratio against the same data.

I'm not going to shuffle with a non-deterministic seed, or shuffle inside the timed loop. The first makes runs incomparable, and the second would measure the shuffle. A uniform shuffle won't guarantee that no two neighbours share a camera and lens, but with many distinct pairs it comes close, which is what the worst case needs. The point to check in the results is that the ordered and shuffled rows produce the same counts and differ only in time.